Exporting a LUT in a format whose name contains a slash, such as "Academy/ASC Common LUT Format", builds a file name that points into a subfolder that does not exist, so the export cannot be written where intended. The format name should stay within one file-name component.

Right now lutExportFileName joins base, name, formatName, the mesh point count, colorSpaceName, the CDL flag and the extension as plain strings. Names like "iridas_cube" are fine. But "Academy/ASC Common LUT Format" carries a '/', so the result reads as a folder "…_Academy" holding a file "ASC Common LUT Format-33-…". That folder does not exist, so the write probably fails or lands somewhere unexpected. The base can legitimately contain directories ("o/B"), so I must not touch it. Only formatName needs cleaning.

I'll pass formatName through safeLookComponent, which already seems to exist for look-derived name parts. I still need to check that it maps '/' to '_' and keeps spaces, since the expected output is "o/B_Warm_Academy_ASC Common LUT Format-33-REC-709-false.clf". name and colorSpaceName could in principle carry slashes too, but I'll limit this to the format name and leave a comment explaining why. The test should pin that exact CLF name, and the existing cube cases should stay unchanged.